Day data files whose names cannot be decoded cleanly, such as legacy-encoded bytes on disk, are listed in the data file list but cannot be opened. The path the list hands back is rebuilt from the displayed name, so it may not match the real file. The list should open exactly the file it listed, whatever bytes its name holds.

Today DataFileList::load takes plain paths from DayDataFiles::list. It turns each filename into a QString for m_names and drops the path. Later, path(index) rebuilds the path as m_folder joined with m_names[index] converted back through toStdU16String. For a name that cannot be decoded without loss, the round trip through QString yields a different byte sequence, so path() points at a file that does not exist. The fix is to keep the real path that the listing produced. DayDataFiles now offers entries(), which returns a name and path pair per file. So load uses that, moves the name into the QString it parses, and stores the path in a new m_paths vector, reserved to n. path() then just returns m_paths.at(index).

I could instead try a better re-encoding of the name, but no conversion recovers bytes that were never valid. Storing the listed path is simpler. The header needs the m_paths member. indexOf and the parsing of datum and sm still work on names, so they keep their current behaviour. A test should list a folder holding an undecodable .txt name and check that path() for it exists and opens, and that ordinary names still resolve as before.